The terminal progress line and the main window's status-bar progress each keep their own copy of the range, step and position, and each has its own wrap-around stepping. Tests use yet another counting class. The bar arithmetic should live in one place, with each front end only drawing what it is given. That keeps behaviour consistent and stops the copies from drifting apart.

Right now TerminalProgress derives from ProgressIndicator and keeps low_, high_, step_ and pos_ itself. Its setRange, setPosition and stepIt update those fields and call draw(). stepIt wraps past high_ back toward low_. CMainFrame repeats the same state and the same wrap logic behind progressMutex_, then forwards the values to the QProgressBar. The test helpers have their own CountingProgress. I want all of them to derive from ProgressModel, which owns the numbers and calls a draw callback with a ProgressState. TerminalProgress then only renders. Its constructor hands the model an empty initial state and a lambda that calls draw(bar). draw takes the state, and the local string becomes `cells` so it doesn't clash with the parameter. setStatusText and setBatchPosition redraw using state().

In CMainFrame, drawProgress marshals the range and value onto the UI thread, and createProgress calls reset() instead of setting the fields under the lock. The model probably has to take over that locking, because the worker steps it from another thread, so I need to check that. The tests swap CountingProgress for ProgressModel. DocxDriver's forward-only position check and GatedProgress's parked step should still pass. Those tests pin down that overriding setPosition and stepIt still works.